Two test files each carry their own identical copy of the `eventually` polling helper, which waits for a condition with a 5s default limit and rechecks every 5ms. Tests should share a single definition, so any change to polling behaviour happens once and the test suites cannot drift apart.

Right now this test file defines a local template `eventually(F condition, within = 5s)`. It loops against `steady_clock`, returns true as soon as the condition holds, sleeps 5ms between checks, and evaluates the condition one last time once the deadline passes. A second test file has a byte-identical copy, and future tests would likely copy it again. I'll move the helper into a shared `eventually.hpp` under the `fake` namespace, next to the other test fakes. Each file then takes it in through `using fake::eventually;`, so every existing call site keeps the same unqualified name and the same default timeout.

The shared version has to keep the exact semantics, including the final check after the deadline, so that timing-sensitive assertions do not change. Once the helper is gone, `<chrono>` and `<thread>` may no longer be needed here. I'll leave them in for now, because other code in the file probably still uses `std::chrono` literals such as `20ms`. Nothing new needs testing. The existing suites should pass unchanged.